The CrossWork pairing code depends on a shared "pending link" header that carries a global pending candidate. Callers fill that global in and then call a function that reads it. This hidden state makes the flow hard to follow and easy to get wrong. The crosslink settings fields also use names that no longer match the options they stand for, and the adjacent-peptide check sits inside CrossWork even though other code needs it. I want candidate data passed explicitly and the neighbour check usable on its own. CrossWork should pair peptides and filter neighbours exactly as it does now.

Today CrossWork pulls in the pending-link-calls header for its candidate plumbing. It also defines both IsNeighbourPeptide overloads itself. One takes a CrosslinkSettings. The other reads CurrentSearchSettings().crosslink implicitly. Elsewhere, the custom-crosslink and optimisation paths assign a global PendingCandidate and then call AppendOrReuseCandidate, which reads that global back. That coupling is what I am removing. Once AppendOrReuseCandidate takes the PendingCrosslink as an argument, and AddCrosslinkCandidate reports whether it appended, the pending-link header has no reason to exist. This file then includes the candidate header for AppendCandidate and a separate neighbour-peptide header instead.

I am moving IsNeighbourPeptide out rather than leaving it here and exporting it from the CrossWork header. It is a pure question about the Proteins table plus one setting. It has nothing to do with the pairing walk, and the CrossWork header should only describe the search. I am also dropping the overload that reads the current search settings on its own. Every caller can pass the settings explicitly, as RunCrossWork already does with s. The tests switch to passing Settings().crosslink, which keeps them honest about which settings are in force.

The moved function must keep every guard the current body has. It returns false when the option is off. It returns false when any protein or peptide index is below 1. It returns false when the two proteins differ or the protein index is past the end of Proteins. It returns false when either peptide index is past the end of that protein's Peptides. Otherwise it reports true when one peptide's FirstRes equals the other's FirstRes plus its sequence length, in either order. Lengths stay as int64_t so the sum does not overflow. The option it tests becomes the renamed no-neighbours field, judging by the tests. Its meaning, "keep adjacent peptides apart when set", stays the same.

The settings renames touch this file in four places. includingPartners becomes including in both the included-peptide count and the proteinB filter. These two must move together, or the progress maximum would stop matching the walk. minCharge is now a value read through Get(). I cast it to int both where findMatch receives it and where CrossWorkSearch builds the precursor index filter. The cast preserves the current integer comparison against u.Charge and the int parameter findMatch expects. The evaluation side compares scan.numcharge against minCharge.Get() and uses the renamed reporterScansOnly. Any other reader of these fields, such as the dialog binding and settings persistence, probably needs the same renames, and I still need to check them.

For the other callers, the brace-initialised PendingCandidate becomes a PendingCrosslink filled field by field. That form is clearer than the positional order the old aggregate relied on. AppendOrReuseCandidate clamps positionA and positionB to at least 1 before comparing them, once, outside the loop. It now starts scanning at index 1, which suggests slot 0 of Crosslinks is not a real candidate. Its return value of 0 still means "nothing usable", as the callers expect.

The tests should pin down the following. With the no-neighbours option on, CrossWorkSearch adds no neighbour pair, and IsNeighbourPeptide is true in both argument orders. With it off, the check is false. Partner proteins are left out when including is false and brought in when it is true, giving 1 and then 2 candidates. The randomised comparison of indexed pairing against the plain walk should still agree across mixed undercharge and neighbour settings. That comparison confirms the minCharge cast did not shift which precursors are indexed.